The comment on the log-file exclusion bound carries raw benchmark figures: percentiles, run counts and worst stalls. Those figures go stale, and they duplicate measurements that belong in the performance document. The comment should state only why the bound has its value and point readers to where the measured waits are recorded.

Today the comment above kLogExclusionBoundMs, which is 480, records specific contention numbers inline. It gives the writer layout, the Wine build machine, the 99th-percentile range, the longest calls and a stall past 400 ms. From those it argues that the bound should be as long as a half-second call allows. The rationale is sound, but measurements embedded in a header drift from any re-run and repeat what the performance write-up is meant to hold. I keep the reasoning and drop the figures. The bound sits far above the wait that many writers at once cause, so only a stalled machine cuts a record short, and it stays within a half-second call once the wait is over. I then cite the performance doc's sections "Many writers at once" and "Nothing lost under load" by name.

The constant's value does not change, so behaviour is unaffected and no test changes. I still need to check that docs/performance.md actually contains those two section titles with the figures being dropped here. If it does not, I add them there alongside this change so that the numbers are not lost.